The BMP, JPEG and Qt decoding paths each compute "how many bytes this picture takes decoded" and "how far to shrink it to fit the memory budget" separately. Three copies of the same arithmetic can drift apart. Decoders should share one definition, so that every format agrees on when a picture is over budget and on what size it is shrunk to.

Today the BMP decoder has a file-local bytesOf helper, planDecode in the JPEG code has its own bytesOf lambda, and decodeWithQt inlines the width×height×4 multiply in its limit check. The BMP targetSize and JPEG planDecode also each carry the same sqrt-factor shrink, which clamps each side to at least 1. I'll put an inline decodedBytes in the shared header and declare a withinBudget there. withinBudget gets defined in this file, outside the anonymous namespace so the other decoders can link to it. decodeWithQt then uses decodedBytes in its check, and the two shrink copies call withinBudget. That way the formats cannot disagree about the byte count or the rounding.

Edge cases: sizes already within budget are returned unchanged. Because the clamp keeps each side at least 1, the result can still exceed the budget when not even one row fits. The header comment says so, and planDecode already rechecks afterwards. A test should pin both behaviours, along with an exact expected size for a known oversized input.